The download window's controller both drives the archive fetch and handles the window, which makes it hard to test and change. The window controller should only show what the agent's download reports and act on how it ends, with the fetch tests still passing.

Today `Download` is itself an `ArchiveFetch::Client`. It handles `didReceiveResponse`, authentication challenges, byte counts and fetch states such as Requesting, AwaitingCache and Verifying. I am moving that work behind an agent download that `Download` only listens to. As part of this, the response type that fetch clients receive loses its trailing boolean field. I have not settled what that field meant, so I still need to check every place that reads it.

The scripted fetch in this test builds that response with aggregate initialisation. The trailing `false` has to go, or the code will not compile. The other members stay as they are: status, etag, last-modified, content range, the announced length (defaulting to the body size) and the empty slot. The 304-to-NotModified path, the HttpStatus path, the write-error path and the redirect-limit path stay unchanged. Tests should still pin those outcomes down, because the refactor must not shift how a refused response is classified.